Opening the step table reports its result as a pair: an ok flag and a problem text. That is more than callers need, because an empty problem already means success. Simplify the result so the step table opener says only what went wrong, and Form1 still refuses sequence runs and tells the user why when the table cannot be used.

Today openStepTable returns a StepTableOpening carrying ok and problem. Every success path returns {true, {}}. Every failure goes through refused, which always fills in a non-empty bilingual message with the path and the reason. So the flag is redundant with whether the text is empty. I'll have openStepTable and refused return a bare QString, with an empty string on success. In Form1::bindStepTable I'll set stepTableReady_ from problem.isEmpty(), show the message and return early when it is not empty. This keeps one source of truth, so the flag and the text cannot disagree.

This only holds if refused never yields an empty text. Its fixed preamble guarantees that even when `why` is empty. Any other callers of openStepTable or users of the StepTableOpening type probably need updating too, and that still needs a look. A test should pin two things. A fresh or valid file gives an empty result and a ready table. A damaged file gives a non-empty message that names the path, and sequence runs stay off.